When a program stores into its own code, the translator still reads control flow from the original bytes. A `mov ah, 4Ch` whose immediate is overwritten still makes a following `INT 21h` look like a terminate call. An `INT` whose vector byte is rewritten still calls the original service. A near `JMP`, `Jcc` or `CALL` whose displacement is rewritten still goes to the old target. The translated program then ends or branches where the real one does not. Instructions whose flow-determining bytes the program writes should behave as the program leaves them when they run.

Today the analysis takes several things from the instruction bytes as fixed. `ah_after` pins AH from any MOV of an immediate into AH, AX or EAX. `is_int21` reads the vector from the decoded operand, and `is_terminate` combines that with `p->terminates`. `flow_of` gives relative branches their decoded targets. The emitter prints the INT vector as a constant. `code_written` already records which code bytes translated code stores to, but none of these decisions consult it. A self-modifying program therefore gets a static picture that is wrong at run time.

The cause is the same in every case: a byte that decides control flow is overwritten. So the check belongs at the level of the instruction's immediate field. I add `xl_imm_written`, which asks whether any byte of immediate field k, taken from the raw offset and size, is in `code_written`. Then each consumer falls back to the dynamic view. `ah_after` returns unknown. `is_int21` refuses the instruction, so no terminate is assumed. The emitter reads the vector with `field_read` at run time.

Branches need more thought. One option is to fold the stored constant in and retarget statically. But the store may or may not have run when the branch executes, so the displacement has to be read when the branch runs. A rewritten `JMP` or `Jcc` becomes `FLOW_EXIT`, a computed jump. Its target is the address after it plus the signed displacement read from memory, masked to 16 bits for a 16-bit operand size. It then switches over the function's instructions as cases and otherwise goes through the map. A rewritten `CALL` stays `FLOW_NEXT` and calls indirectly through the map. Some cases must stay out. Far branches are excluded. Non-relative operands are excluded. So are calls to the next instruction, which are the push-EIP idiom and not real calls. For the stored-to target to be reachable through the map, the constant stores probably have to feed new entries. That is why `code_stores` keeps the address, width and value of each constant store.

There is an ordering problem. `code_written` is only filled by `build_functions`, after the entry search and the noreturn search have used the bytes as fixed. So the whole pipeline has to repeat while new writes land on flow-determining bytes. That loop is `analyse_program`, with `xl_flow_bytes_newly_written` as its stopping test. It must stop at the first limit hit, recorded in `p->error`.

The edge cases are partial overlaps. A byte store into the middle of `mov eax, 4C00h` hits only the AH byte, but any written byte must taint the whole field, and the emitted load must then be the full `R32` of the immediate. A dword store into a CALL displacement covers all four bytes. The check walks `raw.size / 8` bytes, so nothing is missed.

The test should use flat images, where no fixup makes the stored-to address an entry by accident. Each program starts with a store into a later instruction. For each case the test checks that analysis succeeds with no noreturn routines. It checks that the rewritten instruction has the expected flow. It checks that the stored-to targets, and the original call target, are entries. Finally it checks that the emitted function reads the field from memory: the rewritten immediate, the runtime vector passed to `rt_int`, the computed target for `jmp` and `jz`, and `rt_call_indirect` for the call.